When a background job in a GUI or job test never finishes, the test calls CRecoveryThread::WaitForAll() and then blocks with no limit. It gives no word on what it was waiting for, so a CI run just hangs. Tests should instead stop after a bounded wait and fail with a message naming the job they were waiting on, such as the key press's job or the clicked table's preview.

Right now the keyboard-on-a-folder fixture calls CRecoveryThread::WaitForAll() in its Key helper, and the find-field test calls it after setCurrentItem and after each typed character. The same unbounded wait appears in many other tests, fixture teardowns and support classes such as WindowRoad. If a job deadlocks, the whole suite hangs with nothing to show where. I don't want to change WaitForAll itself, because production code probably relies on its semantics. A small test-support helper, testsupport::WaitForJobs, takes a short description of the awaited job. It probably waits with a limit and fails the test with that description when the limit runs out.

The work is mechanical. Each test file that now uses the helper includes tests/support/Waits.h, and each call site swaps in a phrase that fits its context: "the job of the key pressed" in Key and the typing loop, "the current table's preview" after selecting orders. This file will need that include too unless it already comes in indirectly. The find-field assertions stay the same. A timeout-path test would be worth having, but it needs a job that is known to stall.